The editor benchmarks build their 100,000-line MEL test script inside this one benchmark source. A new benchmark for the MEL checks needs the same realistic script: procedures, window commands with flags, escaped strings, and line and block comments. Without a shared script it would have to copy the text, and the two copies could drift apart, so the timings would stop being comparable. The editor benchmarks should take the test script from the shared bench helpers. They should keep exactly the same scenes and line counts as now.

This file has a local `melScript(lines)` function. It holds a fixed body of MEL lines (a `global proc` with a window, layout, button, checkbox, slider, a for loop, and line and block comments) and passes it to `orv::bench::repeatScriptBody`. Two places call it. `scriptPath()` writes the script once to a temporary `orvante_bench_100k.mel`. The `KeystrokeScene` constructor loads it into the buffer through `LoadBytes`. The new lint benchmark calls `orv::bench::melTestScript(kLines)` from `BenchScripts.h`, so the script belongs in that shared header and this local copy should go.

I will delete `melScript` and have both callers use `orv::bench::melTestScript`. I am not adding a second wrapper here, because one source for the script is the whole point. The shared version probably has to keep the same body and the same `%d` substitution that `repeatScriptBody` does. `KeystrokeScene` picks its edit line by arithmetic on the 16-line period of the body: `lines / 32 * 16 + 1` and `(lines - 20) / 16 * 16 + 1`. The comment says the chosen line is a "{" of the procedure body. If the shared body had a different length or order, that line would land somewhere else and the keystroke timings would quietly change meaning. I need to check the helper's body line by line against the text being removed.

This file has to include `BenchScripts.h`, if it does not already, and the helper needs to be defined where both benchmark targets link it. No test beyond the benchmarks applies. One quick check is that line 1 and the other chosen lines still read "{" in the loaded buffer.